The worked example (100 kW, Cos(Phi) 0.8, 500 m, 400 V, 3 %, G.F. and T.F. 1, in ground, no cable picked) can only be typed into the cable form from inside one GUI test file. Other GUI tests that want the same filled-in form have to copy those keystrokes, and the copies can drift apart. The example should be available to any GUI test from the shared test helpers.

Today one test file has a local typeInputs in its anonymous namespace. It fills the project name, power, distance, voltage, voltage drop, power factor, G.F. and T.F. with guitest::typeInto, then picks the first location entry with guitest::clickItem. The shared guitest header already offers typeInto, clickItem and clickCable, so the whole sequence can live there as an inline typeWorkedExample. I will qualify the widgets with cablecalc::Cable, because the header cannot count on the test file's using-declarations.

I'll keep typeInputs in the test file as a one-line wrapper around the helper rather than renaming every caller. That keeps that file's change small. The helper must not pick a cable, and its comment should say so, because tests may check that no cable is selected yet. The old comment said "three phase", but the steps only type values and click location 0. Whether location 0 is "in ground" is worth a check against the list. The existing tests should still pass with the same values, which shows the move changed nothing. Other GUI tests that copy these inputs probably can switch to the helper too.